When the destination folder field on the batch conversion page is cleared, the batch should still run and write its output into the user's home folder, then open that folder afterwards. Users expect a blank destination to mean "home", not an error or some arbitrary location.

The batch page takes its output location from the destination line edit (control 1081). Leaving that text empty probably either fails the batch or resolves to the working directory, and neither is what users expect. I want an empty field to fall back to the home folder. Output should land at home plus the usual numbered name, like a_0001.png for a.pcl. The folder-open step that runs after completion should point at the same place. I expect the fallback to belong where the page reads the destination text, so that writing the file and opening the folder both use one resolved path rather than each handling the blank case separately.

One edge case is the trailing separator. The scratch home path ends with one, and the open command is built from the folder without it. So the test checks that the single runner command starts with "xdg-open file://" followed by home minus its last character. The test also pins one "Completed" status, the file existing under home, and exactly one command recorded.